Writing a large output file copies every byte into a staging buffer first, even when the file will be replaced by renaming a new one. That costs memory and time for big outputs. Large writes should go straight to the file. The "written in place" note should read the same wherever it is given.

Today FileReplacement::Write appends every piece to buffer_. Only when the way is not InPlace does it flush once buffer_ reaches kBufferSize. So a single large piece is always copied whole into the buffer before it reaches disk. The in-place case has to keep everything until Commit, so that a failure leaves the old file as it was. The other ways have no such need. For them, a piece of at least kBufferSize can be written directly. I first flush whatever is already buffered, so the order is kept, then call WriteAll on the caller's bytes. Smaller pieces still collect in the buffer. Failure stays sticky through failure_, as before.

The in-place note text is built by hand in the CLI output writer. NewIndexFile now needs the same text for its notes, so I move it into a shared WrittenInPlaceNote next to ReplaceFile. Tests should check that a large write between small ones keeps the byte order. They should also check that the in-place way still buffers large writes until Commit.